The decimal separator taken from the system locale is looked up in three separate places. The parameter panel and the output rules panel each keep a private helper for it, and the main window has a member function that does the same. Every decimal number the app shows or reads uses this lookup: reals, temperatures, thresholds, diagnostic statistics, the report rate, live indicators and log settings. Because the lookup is duplicated, the copies could drift apart. I want one shared way to get the system decimal separator, used everywhere, with no change to what users see or type.

Right now this file has an anonymous-namespace `decimalSeparator()` that returns `QLocale::system().decimalPoint()` as a QString. It feeds `FormatValue` in `showReal` and in the temperature label, `parseReal` in `saveReal`, and `diagStatsLines` for the DebugMemo text. The output rules panel has an identical helper. TFMain has its own const member version, declared in its header. All three do the same thing, so a future change to separator handling, such as a different locale source or a fallback, would have to be made three times.

I'll point every call site at a single `systemDecimalSeparator()` that returns the same value. Where it gets declared and defined still needs a look, probably a shared formatting header these files already include alongside `FormatValue` and `parseReal`. Then I delete the three local copies, the TFMain declaration in its header, and the now-unused `<QLocale>` includes. I considered keeping TFMain's member and letting the panels call into it, but the panels shouldn't depend on the main window just for a locale query. A free function also fits how `FormatValue` and `parseReal` already take the separator as an argument. The TFMain use that calls `.toStdString()` for `logSettings().decimalSeparator` keeps working, as long as the shared function also returns a QString.

Behaviour must stay exactly as it is. The separator is still read from the system locale on each call, not cached, so the timing is unchanged too. Some formatting calls need rewrapping to fit the longer name. A test should pin down that `systemDecimalSeparator()` equals `QLocale::system().decimalPoint()`. It should also check that text formatted with it parses back through `parseReal` under both '.' and ',' locales.